When a support trace of the device traffic is requested with --trace FILE and the file cannot be created (for example, it already exists), the backups and restore commands should stop before talking to the device. They should report a file error instead of a generic device error, so scripts and support can tell the two failures apart.

Right now RunBackups and RunRestore return kDeviceError whenever DeviceRun::Connect fails. With tracing, Connect can also fail because the DeviceRun constructor could not create the trace file. It refuses to overwrite an existing one and prints the reason itself. In that case Connect returns false before opening the port, so kDeviceError would be wrong. The run never reached the device. The cause was a file.

DeviceRun now knows which failure happened. So I have both commands return run.FailedStatus(), which gives kFileError when the trace was not ready and kDeviceError otherwise. This matches what info, read, write and clock do. I considered having each command check Ready() first and return kFileError itself, but one call keeps every command consistent. The later kDeviceError returns, such as the backup before a write, stay as they are. A test should pin down two things: backups --port with an existing trace file exits with kFileError and opens no port, and an ordinary connect failure still exits with kDeviceError.